The variable-size stack block in Game_Main is taken before anything else runs, so it also shifts the stack of the command-line and settings reading and of the banner and renderer choice. It should only shift the engine's start and everything after it, while those first two steps keep their current order and behaviour.

Right now Game_Main takes a block of 8 to 64 bytes (the size comes from PDGetMilliseconds) with __builtin_alloca and touches its first byte. Only then does it call Game_Start, which copies the command line into gStartup, applies the defaults and then the parsed command line, shows the banner, selects the renderer, starts the engine and initialises the game. As a result, the shift applies to every step. I want it to begin after the renderer is chosen. The time read there probably also varies more, because it follows whatever the renderer choice involves, but that is an inference. Game_Start bundles the steps, so the block cannot sit between them without breaking it apart.

I will reduce it to the command-line and settings part and name that part Game_ReadCommandLine. Game_Main will then call each step itself, with the block placed between the renderer choice and Game_StartEngine. The header declaration and its comment have to follow. Any other caller of Game_Start still needs a look. A test should pin down that the step order is unchanged and that the block stays a multiple of 8 between 8 and 64.